The stream path sets its own cap on attributes per tag, separate from the cap the window path uses. The two can drift, so the same document could be accepted one way and refused the other. The stream path should refuse at exactly the bound the window path uses.

Right now the stream header defines maximumStreamAttributes as a literal 10000, with a comment explaining that the parser compares every attribute of a tag against every other, so a tag with a huge number would take hours. The window path probably has its own limit, maximumAttributesPerTag, which I believe lives in xmlinput.h and exists for the same quadratic-cost reason. Two constants for one concern will diverge the moment someone tunes one of them. I'll include xmlinput.h and define maximumStreamAttributes as equal to maximumAttributesPerTag. I'm keeping the stream name so existing callers don't change, and the comment gets shortened to point at the shared reason.

I need to check that xmlinput.h doesn't include this header, which would make a cycle. I also need to check that maximumAttributesPerTag is a constexpr of a type that converts cleanly to qint64. A test should feed both paths a tag with exactly the limit and one more than the limit. It should confirm they accept and refuse at the same count.